A journal file that another program wrote with several lists of entries, each carrying its own attributes, does not keep those attributes properly. Every list's attributes should be kept once each and written back on the journal's one list through saves and restarts. An attribute that two lists give different values should be reported as damage naming both values.

The header already has a rule for joining a later day entry's attributes into a day's. JoinForeign keeps each attribute once, by name, and the day's value wins when an attribute repeats with another value. Nothing joins the attributes of separate lists of entries in a journal, though. I want the same rule there, and I want the first conflicting attribute reported instead of silently dropped. So I'll declare a JoinAttributes that takes the held list and a later one. It answers the first conflict and then joins nothing; otherwise it joins through JoinForeign and keeps the result ordered by name, as the file writes it. Reusing JoinForeign and FirstConflict avoids a second copy of the rule.

In HeldAttributes, the index is built only in the constructor. When a few held attributes grow past the threshold through add, lookups stay linear, so add has to build the index once the list gets large. The reader, whose parse can split a large text into parts, must call this for every list's start tag, including lists that fall in different parts. Tests should cover identical, disjoint and conflicting attributes, with lists in the same part and in different parts. They should check that the kept attributes survive a save and a new start, and that the alert names both values.